Several C++ sources, this layout test file among them, do not match the project's formatting style. Some lines run past the column limit, an include sits out of order, and a stray blank line closes a function body. Running the formatter over the tree therefore produces noise, and any format check flags these files. Please bring them into line with the formatter's output so that later real changes show up as clean, reviewable diffs. Behaviour must not change at all.

In this test file the include of "screens/game/rules_hooks.h" sits above "screens/about.h" instead of in alphabetical order among the other screens headers. Several statements are too long for the line limit. These are the `where` string built in `CheckWhenShown`, the conditional that picks a subject name in `SubjectsFixture`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. `CheckWhenShown` also ends with an empty line before its closing brace. None of this changes what the code does. It only means the file is not what the formatter would produce.

I will not hand-edit these lines to some style of my own. I will let the formatter decide every break: where a `+` chain wraps, where a ternary's `?` and `:` branches go, and whether a lambda body drops onto its own lines. Otherwise the next formatter run would just churn the files again. The same pass touches other files in the tree. It wraps long single-statement `for` and `if` bodies, realigns the syllable and test-case tables into columns, and reorders a system include block, where `<unistd.h>` moves ahead of the standard headers, probably because of how the formatter groups includes. I will accept those results as they come.

The edge case I care about is whether moving an include could change meaning. Swapping "screens/game/rules_hooks.h" with the neighbouring screens headers should be harmless if each header is self-contained, but that still needs a check by building. The same goes for moving `<unistd.h>` in the other file. No new test is needed. The existing layout, db and file tests should build and pass unchanged, and a formatter check over the touched files should report nothing left to fix.